When zorvak-scan quarantines a driver file, the services that load that file stay registered as they were. At best the run can warn about what the next boot will do. Users want an opt-in `--disable-services` option on a scan run. It should set each such service's Start value to 4 (disabled) for every file the run quarantines, and `--restore` should put each original Start value back. The option changes the machine, so it must be refused together with `--detect-only` and with the non-scan commands.

The option parser knows detectOnly, report, machine, quiet and jobs. CheckCombination treats detectOnly, a report target or a machine file as scan-only, and it rejects them for the other commands. Nothing lets a user ask for the services behind a quarantined driver to be disabled. So I am adding a `--disable-services` flag. It sets a boolean on Options, which RequestOf copies into ScanRequest, and the scan run acts on it after quarantine. When the flag is off, the run keeps the boot-services warning.

The flag only makes sense for a scan run, so I count it in scanOnly. That way the existing scan-only check rejects it with `--explain`, `--list-quarantine` and restore. It also needs its own refusal with `--detect-only`. I want a specific message there, saying that the flag changes the machine and so cannot go with `--detect-only`, rather than reusing the generic combination error. Reading detectOnly as "do nothing to services" would hide the user's mistake. The usage text gets the flag on the scan line plus a two-line description that says restore undoes it.

Elsewhere, findings gain a list of services with the Start value each one had before it was disabled. Restore now takes the system root, so it can find those services again. If the services could not be read but a file was quarantined, a run with `--disable-services` reports a problem, and an otherwise "found" exit becomes "remains". Tests should cover these cases:
- `--disable-services` parses;
- it is rejected alongside `--detect-only` with that message;
- it is rejected with `--explain` or restore;
- the usage text lists it.